Ending a session takes a free-form string, "Y" for a goodbye or "N" for a quiet end, in any letter case. Callers can pass anything, and any value other than "Y" silently ends quietly. The two ways of ending should be a closed, checked choice that cannot be mistyped.

Right now SessionEnd::endSession takes a std::string_view and compares upperAscii(mode) against "Y". Anything else, including a typo or an empty string, falls through to the quiet path, and the compiler cannot catch it. Only two behaviours exist, goodbye or quiet, so a scoped enum nested in SessionEnd names them exactly. I prefer that to a bool, because call sites like endSession(true) would read just as opaquely as "Y". With the enum the upperAscii call goes away, along with the any-case handling, which no longer means anything.

The callers need updating: the session wait watch ends with a goodbye when its deadline passes, the donation dialogue says goodbye at its close, and the session-end tests have to switch too. The local-command-line path still skips the goodbye whatever mode it is given. The tests should check that quiet sends nothing and closes the port, that goodbye centres the text for ANSI callers, and that both modes write the drop file back. The latter loop needs a name for each mode in its messages and file names.